When the instrument stops answering, the operator sees a lost-line or stale-signal message that does not say which COM port is involved. With several instruments or ports in use, there is no telling which one failed. These messages should name the port as "COMn: …", just as the connect-failure message already does, so that every report about an unanswering instrument says where it was asked.

Today lostLineMessage and staleSignalMessage take only the language table and return bare text: the read-failed text plus its advice, or the stale-signal text. The presenter's connect failure already builds "COM%1: " by hand in front of its text, so the prefix format exists, but only in one place. I do not want to copy that string into each message. Instead I'll put one helper next to the port-list code in PortDevices and have all three callers use it. That keeps the naming in step with how the port list names ports.

Both message functions gain a port argument. reportLoss passes lostPort_. SystemCalibration::signalStale passes the session line's portNumber(). Other callers of staleSignalMessage, such as the curve editor's capture path, probably need a port source of their own. The sensor block-read message follows the same idea, but it takes the port through its translated text. A test should pin down the exact prefix, for example that a stale capture on port 3 yields "COM3: T301", and that a multi-line lost-line message gets the prefix only once, at the start.